Inside a cell cut finer than the surface grid, the angular rule interpolates a direction's crossings from the cell's traced corners whenever those corners merely avoid a jump. Corners that sit fairly far apart still count as agreeing, so across a bulge the interpolation falls short and the basin's sums come out low. Such directions should be interpolated only where the surrounding rays agree closely, as they are on the grid, and traced otherwise. The tests that depend on the old behaviour need updating to match.

Today `add_leaf` decides per cell whether its corners jump by testing them with `agree(..., JUMP_RATIO)`. Wherever they do not jump, it blends the corners' crossings for every Gauss direction and tags them `RaySource::cell_corners`. Corners that lie well apart, but not far enough to count as a jump, are interpolated anyway, and where the surface bulges the blended radius falls short. I change the test to `agree(..., SMOOTH_RATIO)`, the same closeness the grid path uses, so a cut cell interpolates only where its corners agree closely and traces everywhere else. I considered tightening `JUMP_RATIO` instead, but it also governs where cells get cut, so using the existing smooth criterion is cleaner. The comments in `add_leaf` and the header get reworded so one rule covers both sources.

Several tests then need revisiting. The hydrogen rays test no longer needs the 5 % allowance for cell-corner directions, so 1 % applies to all. The reentrant basin's fine sum moves to about -0.17 %, so its tolerance widens to 0.2. In this file the coarse levels' errors shift as well, and a fixed floor of 5e-4 on `coarse_error` is fragile. I keep the absolute 2.5e-4 bound on the worst settled level. What must stay pinned is that cutting is what brings the integral there, so I ask that the coarse error exceed three times the settled one. That needs `std::max` and `<algorithm>`, and the header comment gets updated to match.